Today a wrong-password lock is global to a user name: five bad attempts for BOB typed at anna's workstation login lock BOB out at every login, including his own. So anyone who can reach the login routine can lock out a colleague just by knowing his name. Failures should be counted and locked per name at the login where they happen. A right password there should clear only that login's count, and the administrator's unlock should clear the name everywhere. One login inventing names must also not be able to fill the failures table without limit.

Right now the server keeps one failure count per user name. The tests say as much. The roles test makes five wrong attempts and then expects a right password at ClerkB's own connection to be refused with "This user name is locked". It also expects seven LoginHistory rows. `failedLoginsFollowTheServersRules` reads `LockedUntil` by `UserName` alone and treats `SessionUser` only as who wrote the row. Its comment says only the login bound to a user, or the installer, clears the count. That is why a call of `cv_clear_login_failures('CLERKB')` made as ClerkB wipes the lock that ClerkA's failures put there.

The harm is that a lock reaches past the login that earned it. Wrong passwords typed through anna's login are evidence about anna's workstation, not about bob's. Treating them as a lock on BOB everywhere turns the lock into a way to shut colleagues out. I want the key to be the pair of name and session user. Five failures at one login lock the name there for ten minutes, and the lock is not lengthened while it lasts, the same rules as now. Other logins keep their own counts, and `cv_login_locked_until` reports only the caller's row. A successful login at a login clears that login's count for the name. That matches the old reset-on-success and keeps occasional typos from adding up across days. The administrator's `UnlockUser` stays the one action that clears every login's row for the name.

One could let the bound login keep its power to clear everyone's count, as today. But that power is what lets a login reach into other logins' state, so it goes. Clearing from ClerkB now leaves ClerkA's lock where it is, and only the installer's unlock lifts it. Keying per login brings a new cost: a login can invent any number of names and leave a row for each. I will cap the rows one login may hold at 300, alongside the existing per-login record-lock limit. The rows dropped at the cap must never include a lock still in force. Rows that belong to other logins must never be touched.

Edge cases to keep in view. Names are citext, so matching must stay case-insensitive; the new test unlocks with `bob.toLower()` on purpose. Name arguments also need width checks before any comparison, or a huge name costs a lot on every row. The width constants in the definitions take care of that, with the user-name width at 30. Lock expiry still comes from the server clock. Inside the cap, inventing 20,000 names at one login must not fail the statement.

The tests change to match. The roles test drops its cross-login lock check, makes one wrong attempt, and expects two history rows and a FailedCount of 1. The rules test reads the lock for ClerkA's login only. It checks that `cv_login_locked_until` returns that time at A and null at B, and that clearing from either login leaves the lock until the installer unlocks. A new test walks BOB being locked at anna's login but still accepted at bob's own. In it the CHIEF account makes three wrong attempts and then a right one, twice over at one login, and is never locked. Then BOB is locked at his own login, and after the administrator's unlock he is accepted at both.

The last test pins the cap. ClerkB holds one invented-name row. ClerkA's five failures lock CLERKB, then it floods 20,000 invented names. Afterwards ClerkA holds exactly 300 rows, ClerkB still holds 1, and CLERKB is still locked at ClerkA's login. That shows the trimming spared the live lock and stayed inside the calling login.